Three CLI commands that fetch from J-Quants (the price fetch with its per-issue variant, the backfill, and the disclosures fetch) each carry their own copy of the Ctrl-C handling. Each copy has a global client pointer and an extern "C" handler, and each swaps SIGINT in and out by hand around the fetch. The copies have already drifted in naming. Any early return between the swap and the restore would leave a handler pointing at a client that no longer exists. We want one shared way for these commands to make Ctrl-C cancel the client for the span of a fetch, with the behaviour users see unchanged.

In this file, runFetchIssue and runFetchJQuants both set g_client to the local JQuantsClient and install onInterrupt with std::signal. They run the fetch, then restore the old handler and null the pointer. On the first Ctrl-C, onInterrupt calls cancel() and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program. The backfill command does the same with g_backfillClient and onBackfillInterrupt, and fetch-fins with g_finsClient and onFinsInterrupt. That is three near-identical globals and handlers. In backfill the install and the restore sit far apart, with a loop and breaks in between, so keeping them paired depends on care rather than structure.

I'll move this into a scoped guard, CancelOnInterrupt, in its own header shared by the commands. Its constructor records the client and installs the handler, keeping the first-cancels, second-kills behaviour. Its destructor restores the previous handler and clears the pointer. The guard has to live exactly as long as the fetch call, so that restoring the handler still happens before the outcome is reported. In the single-call sites I'll wrap it in an immediately invoked lambda that returns the outcome. Plain block scope would need the outcome declared outside the block first. In backfill the guard can simply live for the rest of the function, which matches the old restore just before return rc. With that, the csignal include and the file-local handlers can go from all three commands.

One edge case is that the static pointer inside the guard has to be cleared on destruction. A later SIGINT would otherwise cancel a dead client. Nesting isn't expected, but the guard should restore whatever handler it replaced rather than assume SIG_DFL. A test should pin three things: raising SIGINT under the guard calls cancel() on that client; after the guard is gone the previous handler is back in place; and a second SIGINT falls through to the default action.